The fuzz seed generator writes starting corpora for textures, sound samples and maps, but writes nothing for the zip archive target. That target starts from an empty corpus and takes a long time to reach the interesting paths in archive reading. I want the generator to also write a small set of valid zip seeds that look like the archives the launcher's patches use, so fuzzing reaches those code paths right away.

Right now main builds image and sound seed tables inline, calls WriteSeeds for the texture_file and sound_sample directories, calls WriteMapSeeds, and returns 0 only if every step succeeds. Zip archives get no seeds. The writers directory probably has a ZipWriter that provides MakeZip and a ZipEntryDesc with name, data, deflate, directory, utModification and rawLocalExtra fields, plus a helper for an overrunning extra block. That still needs a check, and I may have to add it to that header. I'll put the zip seeds in their own WriteZipSeeds function, as the maps already are, and not grow main's inline tables. The function writes into root / "zip_archive". That directory name has to match the fuzz target's corpus directory, which I still need to confirm.

The seeds should cover the cases the reader has to handle. One is a stored entry. Another is a deflated entry with a "UT" modification time, and its 300-byte repeated payload actually compresses. A third pair is the same entry named "Table.idx" and "table.idx", so lookups that differ only by case get exercised. There is also a nested directory entry, and a single-byte entry whose local extra field runs past its declared length. I'll split these into a single-entry archive, a mixed one and a crafted one, so that one malformed input doesn't hide the others from the start. I'll chain WriteZipSeeds into main's return with && so a failed write still gives exit code 1. A good check is that the three files are written and that the valid archives parse with the project's own reader.